When a process that uses the thread manager calls fork() while another thread is inside the manager, for example adding a daemon, starting its thread or logging under the manager's lock, the child can inherit that lock as held. The thread holding it does not exist in the child, so the child deadlocks the first time it touches the manager. We want a forked child to always find the module's manager lock free. Fork must keep working as before for callers, and this must also hold while the manager is being destroyed at exit.

Today the manager guards its daemon list, nextId_ and logging with mutex_. A fork from any thread copies the memory of that mutex but only the forking thread. If some other thread holds mutex_ at that moment, the child's copy stays locked forever. instance() is a function-local static, and the destructor just calls shutdown(). Nothing coordinates with fork. The usual fix is pthread_atfork: the prepare handler takes the lock, so the fork happens while nobody else holds it, and the parent and child handlers release it. On both sides the forking thread is the holder, and a plain std::mutex can be released by that thread. I register the handlers once, from a second one-time initializer in instance() that runs just after the one that creates the instance. Registration fails only without memory, and in that case forks simply behave as before.

Lock order is the subtle part. The manager logs while holding its lock, so logging's lock nests inside it. Prepare handlers run in reverse order of registration. The logging core registers its handlers when that library loads, which is earlier, so the manager's prepare handler runs first and takes the locks in the same order as normal operation. Destruction is the other edge. atfork handlers cannot be unregistered, so they reach the manager through an atomic moduleManager pointer. The destructor clears that pointer under mutex_ before shutdown(). The prepare handler locks, then re-checks the pointer, and backs off if destruction began meanwhile. It records the manager it locked in a plain static, which only the forking thread touches. The unlock handler exchanges that static with null, so it unlocks exactly what was locked.

The header gets the two static handler declarations and a comment on the fork guarantee. The mock probe failure flags have the same pattern and get the same treatment. A test should fork while another thread is repeatedly adding daemons, then check that the child can add a daemon, and also that a fork during or after teardown does not hang.